The main game window builds its whole face in code: frame style, title, client size, every control's position, caption and font, which controls start hidden or checked, stacking order and tab order. The names screen readers use for caption-less controls sit in a separate table elsewhere, keyed by window and control name. The same facts live in two places and drift apart easily. I want the main window to take all of this from the one shared description of the window, the same one the intro and high-score windows use, without looking or reading any differently than it does today.

Today `FrmMain`'s constructor hardcodes the frame flags (title bar, close box, no min/max, sizable, in task bar), sets the title from `logic::kMainTitle`, and gives `client_` a minimum size of 8985 by 6450 twips. `CreateControls` then makes each control by hand with `MakeImage`, `MakeLabel`, `MakeOption`, `MakeFrame`, `MakeButton` and `MakeCheck`, and the list with a bare `new QListWidget`. It hides `lblKeinBild` and `lstGegenstände`, checks `Option1`, turns on word wrap and `FitCaptionToSize` for `lblFrage`, lowers four controls so screen readers meet the question first, and sets a chain of tab stops. The accessible names for `imgBild`, `lstGegenstände`, `Frame2` and `Frame3` are kept apart from all of this, in a table that `NameForScreenReaders` looks up.

That split is the trouble. A control's rectangle, caption and spoken name are facts about one control, yet they sit in two files, in two forms. The intro and high-score windows now read a `logic::WindowDescription` through `Description(...)` and `MakeControls(...)`, and `NameForScreenReaders` takes its names from `logic::FindControl` on that description. The hand-built main window is the odd one out, and it will lose its names once the old table is gone unless its controls are described too.

So I take the frame flags, title and client size from `Description("frmMain")`. I do not call `SetUpWindow`, because this window keeps its client area as a minimum size inside a `QVBoxLayout` rather than a fixed client size. It also sets its own icon, and its frame style passes no window-icon flag. `CreateControls` becomes one `MakeControls(client_, ...)` call, followed by `made.Get<T>(name)` for each member, so the rest of the form's code keeps its typed pointers. The four `Opt` names are still built with `QStringLiteral("Opt%1").arg(i)` and turned into a `std::string` for the lookup. I keep the two `MakeReadable` calls for `lblLevel` and `lblIQ` here, and the one for `lblFrage`, because each pairs a control with its separate caption, or with nothing, rather than giving it a plain name.

Everything I stop doing by hand has to come through the description and the shared builder: the hidden state of the notice and the list, the opaque background of `lblKeinBild`, `Option1` being checked, word wrap and caption fitting on `lblFrage`, the lowered stacking order, and the tab order. Each of those needs a look in the frmMain entry and in the builder before I rely on it. So do the two deliberate size choices: the 330-twip answer options and the 2025-twip `chkKlick`, which exist for the wider desktop font. I also drop the includes of the other form headers, which this file probably no longer needs, and I confirm it still builds.

For edge cases: `Description` throws `std::logic_error` if the window is missing, which is fine for a fixed name. `Get` with a wrong name or type probably fails loudly as well, and I need to check that it does not hand back a null pointer quietly. The answer options have no caption of their own, so they fall back the same way as before: buttons get no derived name.

A test should build `FrmMain` and check every control against the values it has now. That covers geometry in twips, captions, fonts, the hidden and checked states, the sibling stacking order, the focus chain from `Opt0` through `Option2`, and the accessible names of `imgBild`, `lstGegenstände`, `Frame2` and `Frame3`, plus the window title, frame flags and the client minimum size.